Several things about the settings dialog need fixing. You can pick a planning-layer colour that matches another layer, the "Hors contrat" colour, or an activity or geographic sector's colour. The annual planning then cannot tell them apart, and nothing says so. The dialog should warn when you choose such a colour and keep the clash visible under the colours while it lasts. The dialog is also too tall for a 1366 × 768 screen, so its buttons fall off the bottom. Saving after reviewing the school calendar should count toward the first-steps checklist. Other windows need to know when the settings have been saved.

Right now SettingsView loads the settings into its controls and keeps a ColourSwatch per column in m_swatches. It never compares colours, so two layers can end up identical without the user noticing. It also fixes its size with sizeHint().expandedTo(QSize(1060, 660)), which forces a height of at least 660 whatever the tabs need. On a 768-pixel screen, once the title bar and taskbar take their share, Enregistrer and Fermer are off screen. The grids inside the tabs already scroll, so the height only has to cover the tallest tab's minimum. I'll keep the 1060 floor for the width, set the height to minimumSizeHint().height(), and give it a lower floor of 600.

For the colour check I'll lean on the palette module rather than write a comparison here. palette::planningLayers() gives each layer's column and caption. I'll build a named list from the swatches, add palette::outsideContract as "« Hors contrat »", and pass that with the sector colours to palette::clashes, which returns sentences. Sector colours come from admin::listSectors for both SectorKind::Activity and SectorKind::Geographic. I'll read them once in the constructor's try block so a StoreError goes through the usual ErrorReporter path. If that read fails, the sector list is simply empty and the layer-to-layer check still runs.

There are two kinds of feedback. A red, word-wrapped label under the annual tab's colour grid shows every current clash and hides when there are none, so a problem that already exists when the dialog opens is visible at once. Then, when the user picks a colour, a message box pops up. It should name only the clashes that colour causes, not repeat old ones. I'll filter the sentences by the chosen layer's quoted caption. That depends on palette::clashes using the same « caption » wording, and I need to check that it does. The popup must not fire while m_loading is true, because filling the swatches at load time emits changed. The label still refreshes in that case. I'll call fitTitle on the box, as the other views now do.

Each swatch's changed signal gets connected after the colour lines are built in buildAnnualTab, capturing the column by value. For the first-steps checklist I'll set a flag when the calendar tab, index 2, becomes current. The connection goes in after the initial setCurrentIndex(0), so the startup selection doesn't count. Enregistrer then calls firststeps::markCalendarReviewed only when the flag is set, and emits a new saved() signal after the confirmation message. While I'm in here I'll replace the raw Escape shortcut on Fermer with setCancelButton and run fitComboToContents over the combo boxes, the same cleanup other views are getting.

The header needs the new members, the palette include, the saved signal, and public colourClashes() and colourWarning() accessors so tests can reach them.

Tests should cover several cases. Setting two layer swatches to the same colour makes colourClashes() non-empty and shows the warning label. Restoring distinct colours hides it. Matching "Hors contrat" or a stored sector's colour also counts. Loading the dialog opens no message box. saved() is emitted on a successful save. The calendar is marked reviewed only after tab 2 has been visited. The fixed height stays below what a 768-pixel screen allows.